While idle, the register worker threads and the listener thread poll with a short fixed sleep. They check for pending server data only between those sleeps. That costs wakeups, delays the answer to a request, and ties shutdown to the length of the sleep. An idle thread should instead wait on its server socket until data arrives, a period falls due, or a stop is requested. It should answer at once and stop at once.

Today each pass of the register thread and of the listener checks `hasPendingData()`. When nothing is waiting, the thread sleeps `timing().workerLoop` and looks again. Its response time is only as good as that sleep. What I want instead is one wait on the socket that ends on data, on a close, or on the thread's wake signal. The timeout is the time until the earliest pending duty: channel renewal, server silence, register silence, or the shift rules. That includes the day-end check, so I am pulling the shift-rule arithmetic out of `applyShiftRules` into a function that reports milliseconds until the rule applies. A pending reconcile means zero wait. The wait is capped by a new `idleWaitLimit` and floored at one loop pause. When there is no connection or transport, the old sleep stays.

The end-to-end test sets every period to ten minutes and turns keep-alive off. Only the socket and the stop request can then end a wait. After the threads settle into their waits, it pushes three register requests and one listener request, checks that each is answered, and checks that `stop()` returns within 20 s. A unit test should pin the duty computation at 23:59:30: the idle limit, register silence plus one, the 10 s day-end, and the limit winning over all of these.